Today every element of an array of values (0x8A) is a separate value behind its own handle, even when the element is just a number, a text or null. Large arrays and deep chains therefore use up the handle table. Writing a scalar into such an array can also fail once the table is full. Scalar and null elements should cost no handle until one is actually needed. Nothing else should be able to tell the difference.

In Payload, an array of values holds each element as an HVALUE in children, one reference each. Making an array of count elements creates that many null values. Writing a number to an element also needs a fresh value from the store. That is why a full table rejects the write, and why a chain of single-element arrays ends with one extra live null value. I want such elements kept inside the parent's payload. A zero in children marks an element kept this way. Its type goes in a new kinds vector, and its number or time and its text reuse cells and strings at the same index. The element gets a real handle only when a value is stored there or a handle to it is requested.

I prefer this to a pooled or lazily made handle because cells and strings already exist and are unused for this payload type. kinds, cells and strings may be shorter than children, and anything missing reads as null. So I add InPlace(i), which is true only for kValueArray with a zero child. I also add InPlaceKind(i), which falls back to HV_NULL when i is out of range.

Element lookup, text, flat measuring and flat writing, and clone and release all need to handle a zero child. Replacing an element has to clear what was kept in place for it. Tests should check that a write succeeds when the table is full, and that the chain's live count drops by one.